The service control interface hides why things fail. A status query can only report Unknown, ManagerNotOpened or ServiceNotOpened, with no Windows error code. Start, stop and start-type changes report nothing at all. Reading the start type gives an empty answer with no reason. Callers cannot log the real cause or tell a genuine failure from a harmless one, such as starting a service that is already running. Every operation should report success or the specific failure, in the same way the device and process interfaces are moving to.

Today ServiceGetStatus folds failure into the status enum. It adds Unknown, ManagerNotOpened and ServiceNotOpened next to the real states, so every caller has to treat three fake states as states. ServiceStart, ServiceStop and ServiceSetStartType return void, and the comment calls them fire and forget. ServiceGetStartType returns std::optional, so a missing answer carries no reason.

The process and device interfaces are moving to the shared Result type in system/result.h, and I want services to match. ServiceStatus keeps only the seven documented states. Every method returns Result. A failed query carries either the stage that failed (SystemError::Stage, meaning which handle could not be opened) or Windows' code. A state number Windows does not document also becomes a failed query rather than a state. I also expose kServiceAlreadyRunning (1056) and kServiceNotActive (1062), so callers can recognise the answers that mean the service is already where it was sent.

The Win32 implementation has to fill in these failures. Every caller and the fakes in tests probably need updating too, since matching on the removed enum values or the optional will no longer compile. The reading afterwards stays the verdict on whether a state was reached. An accepted request only means the change is under way. Tests should check that a fake returning 1056 from a start is handled as a success by the switching steps. They should also check that an undocumented state number comes back as an error, not a status, and that the handle-opening failures carry their stage.